Several places in the light-source set-up dialogs, and elsewhere in the editor, need the number of entries in a `Mem` list. Today each file works this out itself. Some copy a small local helper and others write the expression inline, always with the rule "zero when there is no data, otherwise columns times rows". The copies can drift apart, and readers have to check each one. I want a single, shared way to ask any list for its entry count, used the same way everywhere. The dialogs must behave exactly as they do now, including for empty lists.

This dialog file defines its own template `Count(const Mem<T>&)` in its anonymous section. It returns `list.cols * list.rows` when `list.data` is non-null and 0 otherwise. Many places use it. `TLightSourceSetupTypeDlg::ReadData` and `ShowData` size the zone and solid-object loops with it, and `CmView3D` uses it to decide whether there is anything to paint. The limit, screen and wavelength dialogs bound their copy loops with `std::min(Count(...), static_cast<int>(kXxxRows))`.

The set-up folder file has a word-for-word copy of the same template for `BeyondTheTables`. Other files write `x.data != nullptr ? x.cols * x.rows : 0` inline, or keep a non-template `Count(const Mem<double>&)` with the same body. That makes at least three spellings of one rule. Nothing is broken today, but any future change to how an empty `Mem` is recognised would have to be found and repeated in every copy. Reading the call sites also means checking each helper to be sure it is the same rule.

The count belongs to `Mem` itself, so I'll give it a member `Cells()` with exactly the old semantics and drop the local template here. I could instead move the free template into a shared header, but that name would probably collide with the other things called `Count`. `TOptimizationParameters` already has a `Count()` member, and some files keep a local `Count(const Mem<double>&)` that they still call by that name. A member call reads directly at the call site and can't be caught up in overload lookup against those. Where a file still likes its local `Count` name, I'll make that function delegate to `Cells()` rather than rename every caller.

Several details have to carry over exactly. `Cells()` must return `int`, because the call sites pass it to `std::min` together with `static_cast<int>(kZoneRows)` and similar. An unsigned return type would not even compile there, and it would also change the comparisons in loops such as `i < n && i < objectTemperatures_.Cells()`. It must be `const`, since `ShowData` and `CmView3D` call it through a `const TLightSource &`. It must return 0 when `data` is null whatever `cols` and `rows` say. The guards depend on that: `n > 1` before the object table is read, `source.ObjectTemperatures.Cells() < n` refusing the read, and the "both empty, do nothing" test in `CmView3D`.

Beyond this file, the set-up folder's `BeyondTheTables` switches to `Cells()` for zones, limits, screens and spectrum. `Emits` in the choose dialog switches for zones, though its `Triangles` check is probably worth another look. The configuration writer's positions count switches as well. The local `Count` helpers in the system report, the configuration code and the test helper, and `TOptimizationParameters::Count`, become one-line forwards. The wavelength counts in the system report and in `Compute` go through `WavelengthCount()` instead. I'll grep for any remaining `cols * rows` spellings so none are missed.

A test should pin down `Cells()` directly. A default `Mem` with null data gives 0, and an allocated rows-by-cols list gives the product. The dialog behaviour should stay as it is. `ShowData` with no zones, limits, screens or spectrum shows all-empty rows, and with more entries than the table has rows it copies only `kZoneRows`, `kLimitRows`, `kScreenRows` or `kWavelengthRows` of them. `BeyondTheTables` should still report the full count in its "holds N …" message.